The cell picture cache never takes hold when any node of the cell keeps no images yet, even if that node lies wholly off the device and so has never been painted. Large cells that reach past the screen therefore always fall back to drawing node by node. Nodes outside the visible area should not block caching, and each frame should not rebuild the cell's node list.

Today lookOf is static. It calls getNodeList on the root into a fresh list every time, and it refuses the whole cell as soon as one node's blitsEpoch is 0. A node that no paint has reached, because it sits beyond the device, has epoch 0, so a cell wider than the screen is never cacheable. I want a node with epoch 0 to count only when its repaintRect intersects the device's area. To get that area in painter coordinates I take the device size and offset it by the negated translation of the device transform; it is empty without a device. Because lookOf now needs state, it stops being static. It keeps the last node list and reuses it while the root is unchanged, XHexagon::linkChanges matches the stamp I kept, and the list is not empty.

There is a catch. When make draws the picture with its margin, off-device nodes get painted for the first time and their epochs change. So in prepare the picture's look has to be retaken after make rather than moved from the earlier one, and if that fails I drop the picture and fall back to noting the seen look. drawNodesNow also has to pass the shown area. Tests should check that a cell with only unpainted off-device nodes caches, that an unpainted on-device node still blocks caching, and that linking a node refreshes the cached list.